A log file in our SQLite VFS layer currently advertises version 3 of sqlite3_io_methods, so SQLite may try to memory-map it or treat it as having its own shared memory. A log never needs either: it is only read and written, and the shared memory belongs to the database file. Passing those calls through to the file below does the wrong thing. SQLite should see a log as a plain read/write file and use ordinary I/O on it. The other methods should behave as they do today.

Right now kLogMethods declares iVersion 3 and fills in every slot. log_fetch clears *pages and then forwards through after_pending to the xFetch of the file below. log_unfetch and the four shared-memory methods (log_shm_map, log_shm_lock, log_shm_barrier, log_shm_unmap) just pass the call to below_of(file). Because the version is 3, SQLite is allowed to memory-map a log through xFetch and to reach shared memory through the log handle. A log has no use for either. Forwarding shared-memory calls from a log to the file under it also hands SQLite a shm region tied to whatever file sits below the log, which is not where the database's shared memory lives.

I could keep version 3 and make each method refuse, for example xFetch handing back a null page and the shm methods returning an error. That still tells SQLite the features exist and leaves dead forwarding code behind. SQLite reads iVersion to decide which methods it may call. So the cleaner fix is to declare version 1, delete the six functions, and fill their slots with nullptr so the struct still initializes. A comment should say why a log only needs the first version. The other methods, such as log_device_characteristics and log_file_control, keep forwarding as they do now.

I still need to check that nothing else calls these log_ functions directly. A test should open a database whose log goes through this VFS and confirm that plain reads and writes still work. It should also confirm that SQLite never calls xFetch or the shm methods on a log handle.